The tests for the folder-change reader only run on Linux, though most of them describe behaviour every platform promises. They cover a file's lifecycle, notify filters, new sub-folders, renames, sub-tree only when asked, removal of the watched folder, queue overflow, Interrupt, and open failures that give Windows error codes. Nothing checks that the Windows reader keeps the same promises. These shared expectations should run against each platform's reader, so both are held to one contract. The Linux file should keep only what is truly Linux-specific, and the test helpers must build on Windows too.

The Linux test file for the directory-change reader does two jobs. Some tests are true Linux matters: folders moved or renamed before their events are read, symbolic links not followed, names that are not UTF-8, folders renamed while changes were lost, and an unreadable sub-folder. The rest state what any reader must do. A file created, changed and removed is reported, its creation before its removal, and the watched folder itself is never reported. Each notify filter selects its kind of change, and an empty filter is refused. Files in a brand-new folder are reported once. Renames within, into and out of the tree carry the right paths and folder flags. The sub-tree is watched only when asked. Removing the watched folder fails the read. A queue overflow gives one lost-changes record and then the watch goes on. Interrupt ends a long Wait at once and later waits too. Opening a missing path, a path below a missing one, or a file gives ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY.

Those expectations are already phrased in Windows terms: action codes 1 to 5, FILE_NOTIFY_CHANGE_* filters, Windows error numbers. So I lift them out of this file, along with the small OpenError helper, and put them in a suite that is built for both platforms. I do not copy them into a second Windows-only file. Two copies would drift apart, and the point is one contract.

The helpers they lean on have to follow. TTempDir, ReadAll, ProcessEventsUntil, ProcessEventsFor and FanotifyServes live in the general Testing.h and Testing.cpp today, next to Linux-only tools like TReadOnlyFolder (bind mounts), RunAsOrdinaryUser and TEnvironmentScope. I move the portable ones into a separate engine testing header that Windows can compile. Testing.h then includes that header, so the remaining Linux tests still find TTempDir. FanotifyServes is Linux-specific in meaning, so the shared header will probably need a platform guard around it. The overflow test, which skips when fanotify serves, needs the same care on Windows. I still need to check how the kernel queue limit is read there.

Other users of these helpers must build on Windows once they share the header, and the BrkDirWatch tests show what that means. The default directory becomes "." plus PathDelim, not a literal "./". Case comparison goes through SamePath, so on a system that ignores case, "/sUB" is the same folder as "/Sub" and the change count stays at 1. The " pad " test is skipped on Windows, because Windows trims trailing blanks and that name cannot be made. Expected relative names pass through SystemName, so separators match. Where Wine's reader differs, for example the sub-tree gap, a KNOWN_WINE_DIFFERENCE marker keeps the run honest without hiding real faults. On Windows the status should report ReadDirectoryChangesW as the mechanism and no per-folder watches.

Some edge cases stay on my list. The moved tests use "/" in expected paths such as "sub/b.txt" and "e/inner/after.txt". On Windows those must be compared in the system's form, probably through SystemName as in BrkDirWatch. The attribute-filter test uses fs::permissions, which on Windows only toggles read-only. The test still expects exactly one record for old.txt, but I must confirm the Windows reader gives that and not an extra one for the appended file. The SeenFolders checks in the rename test depend on the reader knowing folder from file. On Windows that may take a stat after the event, and a folder moved out may no longer be there to stat.

The shared suite should pin down the same assertions as before, unweakened, on both builds. The Linux file should shrink to the five cases named above, with the file-scope fs alias kept. The checks that matter most: an empty filter is still refused, there is exactly one lost record on overflow, later waits after Interrupt still time out at once, and the folder moved out is reported once and then goes quiet.